The latex command, and likewise the pdf command, can be given an output path that points at the input project file itself. The generated document then overwrites the project and the user's data is lost. Either command should refuse such an output path, report the problem, and leave the project untouched.

Today runLatexCommand computes texFile from outputPath(options), renders the document into a LatexBufferSink, and hands the text to SafeFileWriter::replace. Nothing compares texFile with options.project, so an output path that names the project file replaces it with LaTeX. The pdf command has the same gap between options.path and options.outputPath. I want one shared guard that both commands call before anything is written. It prints a message to err and returns true when the output would replace the project. For latex I return kLatexExitWriteFailed, and for pdf kReportExitFailed. In latex the check runs on the resolved texFile, not on the raw option, so a default output name derived from the project is covered too. In pdf it runs right after option parsing.

A plain string compare is not enough. Paths like "./a.tarvo" and "a.tarvo", relative against absolute, or symlinks should probably be caught too. So the guard likely needs normalisation or std::filesystem::equivalent, and it must cope with an output file that does not exist yet. Tests should show that both commands fail with the right exit code, that the project file's bytes are unchanged, and that a distinct output path still works.